When the ECU refuses routing activation because it requires TLS and TLS is turned off, the TLS hint is logged as an error on every connection attempt. The refusal should be reported like any other refusal code, with the TLS hint shown once per run as a warning.

Today `SwitchToTls` logs "the entity requires an encrypted connection via TLS (--tls on or auto)" through `LogError` when the mode is Off. It then returns false, because Off is not Auto. The caller then probably handles `kRoutingTlsRequired` like other refusals. That gives a second error line next to the caller's own, and the hint repeats on every retry. I want this path to own the outcome instead. It logs the code through `LogRoutingActivationResponseCode`, as other codes are logged, so that line is the step's error. It then emits the hint through the new `LogWarning`, guarded by a static `std::atomic<bool>` exchange so it appears once per process even across channels or threads. Finally it throws the same "Routing Activation is denied by vehicle" runtime_error, which is probably what the caller raises for other denials; that still needs checking.

This relies on `LogWarning` and the flavour's warning sink existing. A flavour without one falls back to debug level 1, so the tool still gets the hint. A test should pin down several things. With Off and the TLS-required code, the call throws, logs the code once, and warns only on the first call. Auto still switches to TLS. Other codes still return false without logging.